On Windows, the off-screen GL renderer draws into a framebuffer object. Its pictures differ from a window's rendering, and from the Linux build's pbuffer rendering, by off-by-one pixels where the rasteriser rounds edges. Off-screen output should match on-screen output pixel for pixel, so that reference images compare equal across platforms and against a window.

Today `OffscreenGL::create` sets up the framebuffer object, points `glDrawBuffer` and `readBuffer_` at colour attachment 0, and sets the viewport. A window's buffer stores its rows from the top and a framebuffer object's from the bottom. The rasteriser's tie-breaking follows that row order, so edge pixels land one row or column off. I could flip the projection in the shaders or offset the viewport by half a pixel, but both are fragile and neither reproduces the window's rounding exactly. Drawing with the upper-left origin of ARB_clip_control does, and keeping the negative-one-to-one depth range leaves depth behaviour as it is.

The extension is core only from GL 4.5, so I look up `glClipControl` at run time. I call it only if the lookup finds it, and I record success in `topRowFirst_` only when `glGetError` reports no error afterwards. If the call is missing or fails, the old bottom-up behaviour stays. The picture is then stored top row first, so `readPixels()` must turn it round when `topRowFirst_` is set. The header gains that member, defaulting to false. Any pending GL error from earlier setup would falsely clear the flag, so earlier calls probably need a look. A test should compare an off-screen render of shapes with half-pixel edges against a window or pbuffer reference, pixel for pixel, in the correct orientation.